Files dropped anywhere on the main window are all handled the same way. The window can't tell whether I dropped a folder onto the source tree or the target tree. Dropping onto a specific folder tree should pick that tree's folder, so I can set source or target just by dragging.

Right now MainWindow only has dragEnterEvent and dropEvent on the window itself. dropEvent collects the local-file URLs into a vector of paths and passes them to onFilesDropped. The window never learns where the drop landed, so a drop on SourceTree and a drop on TargetTree look the same. The trees' viewports don't accept drops, so the drop events pass up to the window. That means I need to intercept them at the viewports rather than try to work out the position inside dropEvent.

I'll make the two tree viewports accept drops and install the window as their event filter. The window then overrides eventFilter. On DragEnter and DragMove carrying URLs it accepts the action. On Drop it calls a new callback, onFilesDroppedOnTree, with the tree id and the paths. Both drop paths need the same URL extraction, so I'll factor that into one shared helper. Drags without URLs still go through the QMainWindow::eventFilter fallback. The callback has to be wired to a commands handler in the runner, which probably still needs a DroppedOnTree implementation. A test should check that each tree id reaches the callback, and that drops elsewhere still reach onFilesDropped.